Today the device name rule writes letters in their plain or base form, but it does not turn compatibility characters such as ﬁ or full-width letters into plain ones, and it does not handle dotless ı. These should be written as ordinary letters now. Courses that earlier versions put on the device under older rules must still be recognised as the same course when read back. Otherwise an import adds a duplicate course. Point names should follow the same letters.

Right now a course carries three names the device may show for it. `DeviceName` comes from `CourseDeviceName`. `FormerName` is the text's raw bytes, cut at the first byte the device does not take ("Br" for "Brännaslätt"). `ListName` is the third, and `NameOf` matches a slot against any of them. Once `PutDeviceName` also applies compatibility forms and writes ı as i, `DeviceName` changes for some texts. Slots that older uploads wrote would then match nothing, and each import would store a new copy.

Older uploads in fact wrote under two more rules besides the raw bytes. One used plain forms without compatibility forms, so ı ended the name. The one before it used base letters only, so "Öndverðarnes" ended at ð as "Ondver". I could add another pair of loose fields to `TKnownCourse`. Instead I'll make the former names a vector, `FormerNames`, and have `NameOf` search it. I'll also give `PutDeviceName` a rule argument, so the names under the two older rules are produced by the same code path with the older rule. A small local helper wraps the field buffer for that.

The current rule stays the default, so other callers keep writing today's names. Any other users of `FormerName` probably need a look. A test should check three things. Uploading "Öndverðarnes" writes "Ondverdar". A slot holding "Ondver" or an empty name still maps to the same course without adding one. A point name with ﬁı reads back as "fii".